The controller simulator class still uses camelCase for its public methods, signals, private helpers and members: openPty, errorString, frameReceived, bytesWritten, m_tcpCutter and the like. The rest of the code around it is moving to snake_case, with k-prefixed constants and test classes named tst_*. The mix makes the simulator awkward to call from tests that already use snake_case. The simulator's API and internals should follow the same naming as everything else. Behaviour must not change. Callers, including the end-to-end tests that open a pseudo-terminal and read the error text, should keep working under the new names.

The simulator header declares camelCase names everywhere. That covers the public open_pty and error_string pair (today openPty and errorString), the six signals from frameReceived to clientDisconnected, the private helpers acceptClient through closeClient, and the members m_tcpCutter, m_ptyCutter, m_replyLink, m_finishedPages and m_closeWhenSent. The model, the sender and the options struct it relies on are being renamed to snake_case at the same time: frame_out, page_finished, bytes_out, split_chunk_bytes. So this class stands out, and its connect calls would stop compiling once those names change. A pure rename is the right scope. I am not touching the Link enum, the 64 << 20 cutter limit, listen, receive, or the m_options, m_model, m_server, m_client, m_pty and m_error members. They are already single words or fit the style.

Because the signals are part of the public surface, every connect that names them by member pointer has to change. So does every caller of openPty and errorString, such as job_over_pseudo_terminal in the end-to-end tests. The .cpp file needs matching edits in its definitions and connects. That includes the lambda that calls close_client when the sender drains and the one that feeds m_pty_cutter. PtyPort's slave_path and error_string are renamed alongside. One subtlety is that Qt's own APIs stay camelCase, for example m_server->errorString(). Only our wrappers change.

No behaviour is meant to change. The tests should simply compile and pass as before. The existing cases matter most here: frame cutting, rejected requests, progress duplicates, link drop after pages, and the pty job. I should also grep for any string-based SIGNAL/SLOT uses or QML references to the old names, since those would fail only at runtime.